When the program lives under a path containing a percent sign, such as a folder named "100%", the autostart entry we write is never started at login by GLib- or systemd-based desktops. The Exec line is valid per spec but those launchers cannot find the program. Autostart should work whatever characters the install path holds.

Right now execValue quotes the path when it has reserved characters, backslash-escapes $ " ` and \ inside the quotes, and doubles every percent sign. Then it applies stringEscaped. That is correct by the desktop entry spec, where "%%" means a literal "%". The trouble is that GLib and systemd look up the program from the first word of Exec before they turn "%%" back into "%". So they search for a file literally named with "%%" and never find it. Fixing the escaping cannot help, because a single "%" there would be read as a field code.

My plan is to keep the path out of the program position when it holds a percent sign. I'll pull the quoting into an execArgument helper. For such paths, the Exec becomes /bin/sh -c with the script exec "$0", and the path follows as an argument. Launchers unescape "%%" properly in arguments, and "$0" runs the program with its real path. stringEscaped then applies once to the whole command. Paths without "%" stay exactly as they are now.

Tests should pin down the new exact strings, for both a plain percent path and one that also needs quoting. The old combined-character expectation should drop the percent sign. Ideally a test actually launches the written entries through GLib for many awkward folder names: spaces, "%u", quotes, backslash, "$HOME", backticks, tabs, newlines, non-ASCII. It should skip when the bindings are missing.